In the arrange view, a picture can only be fitted into its frame or cut to the frame's centre. The user cannot choose which part of the picture shows, and cannot zoom into it. The wanted behaviour works like this. Ctrl+drag slides a picture inside its frame. A double click on the selected frame enters a crop mode, where the mouse pans and the wheel zooms. The size-and-position dialog also gets a zoom value. The chosen view should be saved with the arrangement, and the quality checks should account for the enlargement it implies. This matters because real layouts need crops, not just centred cuts.

Today ArrangePage::ChangePosSizeBtnClick copies the selected placement's frame into KoordEdForm in millimetres. After the dialog it reads the four edits back and hands them to Doc.setSelectedFrame. Nothing about the picture's view inside the frame is shown or edited. The canvas tooltip only mentions dragging pictures in, arrow keys, Delete and Escape. The page's wheel handling is wheelTarget alone, which returns the scroll box whenever the arrange tab is current. That means the wheel always scrolls, even when it should zoom a crop.

The document is gaining a per-placement view, with setSelectedView and dragViewTo. The canvas is gaining Ctrl+drag, double-click crop mode and wheel zoom. On this page I need three pieces. First, the tooltip has to describe the new gestures. Second, a viewTakesWheel query has to forward View->takesWheel(), so the owner can decide whether the wheel scrolls or zooms. Third, the dialog has to seed and read a zoom field, PicZoomEd. I am not deriving wheel ownership inside the page, because the canvas is what knows whether crop mode is active.

For the dialog, I seed PicZoomEd with HeldView(p.View).Zoom × 100 when UsesView(p, Sverh) says the view is actually in use, and 100 otherwise. After acceptance I open one undo step, Doc.step("Size and position"), so the frame change and the view change undo together. If the view wasn't in use and the zoom is left at the edit's minimum, I leave the view alone. If the view was in use and the zoom moved by less than 0.5, I treat that as untouched too. That keeps spinbox rounding from producing a spurious view change. Otherwise I keep the existing centre, or CentredView() if there wasn't one, apply the typed zoom through setSelectedView with View->paper(), and pass the collected QualityFailures to ReportQualityFailures. The enlargement has to be re-evaluated because zooming raises the required resolution.

There are some edge cases. Entering a zoom when the view was off turns it on. dragViewTo also sets Cut to 1 under Sverh, which I should check is wanted from the dialog path. Zoom is held through HeldView, which probably clamps it, so what the dialog shows may differ from what was typed. I still need to confirm that the step guard in ChangePosSizeBtnClick merges with the inner steps from setSelectedFrame and setSelectedView rather than stacking separate entries. The page that routes wheel events also needs a look, so it consults viewTakesWheel before scrolling.

Tests should pin down several things. Reopening the dialog shows the stored zoom. An unchanged zoom leaves p.View untouched. A new zoom keeps the centre and changes only Zoom. One undo restores both the frame and the view. The view and the tone steps should also survive a save/load round trip through the new file chunks.